Clicking the address link opens only addresses that begin with http://, https:// or ftp://. A "mailto:" address or an address typed without a scheme, such as www.example.com, is refused with "Only http, https and ftp addresses are opened", which surprises users who typed addresses that way. Mail addresses should open as they are, and a bare web address should open the way the system shell would take it, as http. Since the data file can be edited by anyone who can write to it, other schemes, local paths and text with blanks or shell characters must still be refused.

Today `AddressLink::open` asks `isWebAddress`, which only checks whether the text starts with "http://", "https://" or "ftp://", ignoring case. Everything else gets the refusal message. That is why "mailto:someone@example.com" and "www.example.com" both fail. The failure is not in the link detection: they are shown as links, but the click goes nowhere.

I could just add "mailto:" to that prefix list, but that does nothing for addresses without a scheme. A bare address cannot be accepted by prefix at all; it has to be recognised by its shape. So I replace the yes/no check with `addressToOpen`, which returns the exact string to hand to the default handler, or nothing. I declare it in the header so a test can call it directly. `open` then passes `*target` on instead of the raw text.

Two helpers do the work. `schemeOf` reads a scheme the way URLs define it: an ASCII letter, then ASCII letters, digits, '+', '-' or '.', up to a colon. It returns the scheme in lower case. A colon followed only by digits and then the end or '/', '?' or '#' is a port, not a scheme, so "host.example:8080/" counts as schemeless. A recognised http, https or ftp scheme must also be followed directly by "://". That keeps "http:www.example.com" refused, and "Ftp://..." is returned unchanged. "mailto" is returned as is. Any other scheme is refused, and that includes "c" from "C:\Windows\...": its colon is followed by a backslash, not a digit. Only text with no scheme goes to `looksLikeWebAddress`. That check requires the first character to be a letter or digit and reads a host made of letters, digits, '-' and '.', with a dot somewhere after the first character. It allows letters beyond ASCII, up to ':', '/', '?' or '#'. Anywhere in the text it rejects whitespace, control characters and the shell characters \ " ' < > | ^ & ` $ ; { }. A match is prefixed with "http://". A leading blank therefore still fails: it is not a scheme, and it is not a valid start.

The refusal message becomes "Only web and mail addresses are opened". The test file holds that text as a constant, so it has to change there too. The comment describing the policy moves to the declaration in the header.

The click test's single outcome column should split into the string the handler receives and whether the message appears. With that split, it can pin down several cases. The web and mixed-case ftp addresses reach the handler unchanged. "mailto:" opens as typed, and "www.example.com" arrives as "http://www.example.com". "file:", "javascript:", the Windows program path, the leading-blank address and "http:" without slashes are refused. Right and middle releases, and texts that are not shown as links, open nothing and show no message. Cases with a port after a bare host and a host with non-ASCII letters are worth adding too.